The run-time still doesn't honour several of its options. -double, -i and -o are read but change nothing, the formatter is never set up, and pause-at-exit never pauses. No stack or value heap is built for the interpreter, so the play loop can't join yet. When the host asks the run to stop, the cache, undo log, vocabulary and swap file built for the run aren't cleaned up. I want these options to take effect as they are parsed. Every run should get its stack and heap, and it should free everything it built however it ends.

Today runtime_main parses the options and then hands off to run_game. run_game makes the swap file and character map. Then, inside an err_try, it builds the cache, undo log, vocabulary and run context and calls load_game. A tear_down lambda frees these on both paths. Meanwhile read_runtime_options only stores opt.double_space, opt.input_file and opt.command_log without acting on them. out_init sits in a comment, and opt.pause_at_exit is never used. The stack and value heap are only a note about what joins later. open_transcript calls transcript_open, but the transcript should go through the formatter, as the others do, so it becomes out_open_transcript.

The option fixes are small. When -double is seen, call out_set_double_space with the boolean. For -i, open the script right away without echo. If the file can't be opened, the keyboard stays the only source, which is fine. For -o, open the command log. Call out_init before the options are read, so these calls have a formatter to talk to. After the run, call script_close.

The cleanup is the real problem. The lambda only runs on the two paths err_try knows about. A stop request from the host passes the error frames by, so nothing gets freed. I'll replace the lambda and its locals with a struct that owns everything the run builds. Its release() resets each pointer after freeing it, so calling it twice is harmless. Its destructor calls release(). The error handler and the normal end call release() explicitly, and the destructor covers the stop case. With the struct living in runtime_main, run_game has no reason to exist, so I'll fold its body in.

The swap file needs care. It belongs to the struct only until mcmini takes it. After that, mcm_term closes and deletes it. So the struct's pointer is cleared as soon as mcmini returns, and release() discards the file only while the struct still owns it. That also handles a -ctab load failure: release() before err_signal removes the file made for this run, as swap_file_discard did before. I'll compare the charmap result against CHARMAP_OK rather than a bare 0. The old name buffer used HOST_PATH_SIZE; I'll give it a generous constant of its own.

For the stack and heap, values.h now has values_init and values_free. But values_init keeps its pointers only in the RunContext, and it has its own inner frame. I'd rather the struct own both blocks, so one release() frees them alongside the rest. So I'll allocate them with mem_alloc directly and point the run's stack and heap fields at them. A negative opt.stack_size or opt.heap_size would turn into a huge size_t, so I signal ERR_NO_MEMORY first. The built-in context and registration, the contents loader and the status-line hook are still to come. So is voc_play, so preinit stays unused for now, and so does save_extension. After the place where the play loop will go, pause-at-exit prints its prompt, waits through host_pause_at_exit, and ends the line.

A test should check several things. Stack and heap come out the configured sizes, and negative sizes raise error 1. A failing -ctab load leaves no swap file behind. release() is safe to call twice, and the destructor frees everything after a simulated stop. -i with a missing file still runs from the keyboard. The run_game callers probably need a look, but it was file-local, so nothing else should depend on it.